Only the raw rewrite shows a progress bar on long sections. The low-pass filter, the mantle search, peak elimination and value replacement run over a million positions or more without any feedback, so the program looks hung. Every long pass should report progress the same way.

Today RewriteRaw decides on its own whether to report: it shows progress when section.count() is at least ProgressFrom. It then calls progress.progress every ChunksPerProgress chunks and clears the bar with progress(0, 0) at the end. That logic is tied to its chunk loop. The other long passes walk positions in their own shapes, such as a per-position loop in LowPass, an extremum walk in Mantle, and chunked loops in EliminatePeaks and ReplaceValues. None of them can reuse a chunk counter. So I am adding a small RAII class in the header. It takes the total, decides once whether to show the bar, and accepts cheap at(done) calls from any loop. It reports only when done has moved a fixed number of positions past the last report. The destructor clears the bar, which also happens on early returns or breaks. Copying is deleted so the bar is not cleared twice.

The reports are counted in positions, not chunks, so that every caller behaves the same. The first at() reports immediately because next_ starts at 0. Passes shorter than the threshold never touch the seam. Tests should check three things. A pass just under the threshold makes no progress calls. A long pass reports roughly once per step with done below the total. Exactly one progress(0, 0) arrives at the end, even when the loop exits early.